Every window applies a Japanese UI face ("MS Gothic") whatever the active language is. Under English, German or Chinese tables the windows should use the system's general UI font instead, while keeping today's per-kind point sizes. Japanese should still get MS Gothic.

At the end of SetTexts, the statistics window calls ApplyJapaneseFont(this). ApplyLanguage, ApplyWindowTexts and the main form's constructor and menus do the same thing. The Japanese face is hard-wired, so a Latin or Chinese table still shows MS Gothic. The sizing is right and should stay: 9 points for the window and status bar, 8 for menus and tooltips, and labels with their own size or weight keep them. Only the face has to follow the language. So I am replacing the header with a script-aware one. It sets the current script once from the language code, and every window's font helper picks the face from it. That keeps each call site a one-line rename and avoids threading the language through every window.

In this file the work is just the include and the call. Every other window needs the same swap. The test should loop over ja, en, de and zh. It should check the script mapping, the face and each size, and check that a separate window's font is left alone.